When a maker uploads a PDB, the receiver checks only its identity. A file can pass that check and still break processing later, when the reader opens its module streams, publics, symbol records or type streams. One bad upload then costs every crash that needs it.

The upload check should open the same streams that processing reads and refuse a PDB that fails, giving the first problem found as the reason. The plug-in's own PDBs must still pass. A file that only misbehaves during later look-ups may still pass, because processing limits that with its own budget.

Today the upload path calls readPdbIdentity. That function checks the MSF 7.0 magic, parses the file headers and the stream directory, then reads the identity, and nothing more. Processing reads much more. It reads the DBI stream with its section headers and contributions, every module's debug stream, the publics and their symbol records, and the TPI and IPI headers. A PDB whose identity reads cleanly can still fail or crash in any of those. The processor's --identify mode is supposed to refuse such a file at upload time, so I need a function that opens what processing will open and reports the first failure as text.

The worst case is the module list. LLVM 14's NativeSession::getModuleDebugStream opens a module's stream by its index without checking it. A descriptor that names a stream past the end of the directory is therefore trouble for the processing job. In pdbReadProblem I walk every module descriptor and skip kInvalidStreamIndex. For the rest I go through safelyCreateIndexedStream, which checks the index, and then reload a ModuleDebugStreamRef over it. Either failure becomes a message naming the module index, for example "module 2 names a missing stream". For sections I reuse the existing sectionProblem helper, and for identity I reuse identityOf, so the messages match those that processing already gives.

I considered extending readPdbIdentity instead. It has other callers that want only the identity, though. A separate function returning an empty string on success keeps the existing contract. The function parses the MSF again with its own allocator and byte stream. That duplicates the opening steps, but it keeps the check self-contained.

Some streams are optional. A PDB without publics or a symbol record stream is legitimate, so I open those only when hasPDBPublicsStream or hasPDBSymbolStream says they exist. If the file names one, it must open. The same applies to IPI through hasPDBIpiStream. I request TPI unconditionally, the same way I treat the DBI stream, because processing needs both. A file with no MSF header is "not a PDB", which is the case for a DLL uploaded at a PDB's path. The header comment must say plainly that this is a best-effort check. LLVM's reader can still crash or loop on a crafted file, so callers must keep running it under process limits, as --identify already does.

Elsewhere, the header gets the declaration and its comment, and the processor's --identify mode should call this after the identity check and print the reason on refusal. The other pieces belong to the same effort rather than to this function: a list of unusable PDBs, an "unreadable" field on missing symbol files shown in the HTML report, and a CPU budget for symbol reading.

The test should run the plug-in's 1.0 and 1.1 PDBs and the host PDB, expecting an empty result. It should run a PDB that only loops during look-ups and expect it to pass, since this check does not do look-ups. It should run a crafted PDB whose module stream index is past the streams and expect "module 2 names a missing stream". A crafted section contribution past the headers should produce a message containing "section", and the DLL should produce "not a PDB". Matching substrings keeps the test stable if LLVM's own error wording changes.